The tile-sheet cache fills its entries for item ids once and keeps them. When a new item table loads, the cached sheets and cuts still follow the old table, so items can draw from the wrong sheet or cell. Reading a new table should make each item's sheet be read again from that table, while a missing sheet is still reported only once per table.

Today ItemInfoManager only tracks whether a table is loaded, through m_loaded. Load swaps in the new items and sets that flag again, and nothing else marks that the table has changed. TileSheetManager keeps an Entry per item id in m_entries and never clears it. So after a reload it still returns sheets and cuts built from the old table's texture files and render types. I could have the item manager call into the sheet manager on load, but that ties the two together. Instead I'll give ItemInfoManager a counter, bumped on every successful Load and exposed through GetGeneration.

TileSheetManager will remember the generation its entries came from. GetSheet compares it with the current one and clears m_entries when they differ. The counter starts at 0 on both sides, so the first table's load makes them differ and the first lookup clears the still-empty cache. Only by-item entries are dropped; whether m_named needs the same treatment still needs a look. A test should load a table, fetch a sheet, load a table with a different texture for that id, and see the new sheet.